When an SFTP site check logs in with a key but the account cannot write in the folder, the write step currently comes back as merely skipped, like the steps after it. The user should see the write step as a warning naming the folder. The summary should also say why the later steps were skipped, so a read-only folder is clearly reported rather than silently passed over.

Today, in siteCheckReadOnlyKeyLogin, a read-only folder leaves Write, Verify, ReadBack and CleanUp all marked Skipped, and only the Write detail carries the folder path. The test asserts exactly that, so the check treats "cannot write" the same as "not attempted". That hides the one real finding. The SFTP check is being moved onto a SftpSiteCheckSequence that owns the steps, replacing the bookkeeping the operation did itself. That seems the natural place to decide that a refused write is a Warning on Write and that the steps after it are skipped because of it.

In the test, I keep the host key and login passes and the single "Accepted publickey" line in the sshd log. I change Write to expect Warning and keep Verify, ReadBack and CleanUp as Skipped. I also pin the outcome text: check.outcome.info must end with ", 3 skipped: the account cannot write in " followed by the folder path. That fixes both the count and the reason, and it stops the summary from drifting back to an unexplained skip.